When loading an example into an example set fails, whether from a bad seek in the ew-file, a broken example section, or a refused list of instruction terms, the set is supposed to be left as it was. Today it is not. Predicates that share code with another set lose the code that set had installed. When a cache cleaning ran before the failed load, the set can be left claiming a current example whose code is gone and whose zone may already be reused. A failed load should put back exactly what was installed before it started, without pointing into dropped code.

Today `load_example_file` remembers `s.current_example` only after `clean_cache` has run and just before `c_use_no_example`. When `load_example_section` fails, it puts that number back and calls `reinstall_current_example`, which reinstalls from the cached snapshot of that example if there is one. `load_example_code_terms` does the same. If `fseeko` fails, the function returns -1 and restores nothing, even though a cleaning, run when `used_bytes` exceeded the budget, has already happened.

I see two faults. First, the entries of a set's predicates are not always this set's own code. Another set with the same predicates may have installed its code there. `c_use_no_example` clears those entries, and reinstalling "our" current example cannot bring the other set's code back. Second, a cleaning before the load may drop the current example and reuse its zone. Putting `current_example` back and leaving entries that point into that zone is wrong. Whether the cleaning itself touches the entries still needs a look, which is another reason the seek-failure path has to restore too.

So instead of remembering one number and rebuilding from a snapshot, I record the raw entries of every predicate of the set, plus the current example. I take this record before the cleaning, so nothing it does is missed. On failure I write the entries back as they were, with one exception. An entry that lies in the set's own `zone_segment` comes back only if `cached(s, was.current_example)` still finds the example. Otherwise it becomes 0, and `current_example` becomes 0 as well. Foreign entries always come back, since the cleaning of this set cannot have freed them. When there was no current example, the lookup presumably finds nothing, and own entries are zeroed, which is harmless. `reinstall_current_example` may no longer be needed on these paths. It stays for its other callers.

Tests should cover three cases. In the first, set B installs its code for predicates it shares with set A, a load into A fails, and B's entries are unchanged afterwards. In the second, A's current example is dropped by a cleaning triggered because `used_bytes` exceeds the budget, and then the section load fails; afterwards A's predicates have entry 0 and A's current example is 0. In the third, a seek failure, the function still returns -1 and the installed code is restored. A refused term list in `load_example_code_terms` should likewise leave both its own and foreign entries exactly as before.